The cloud request signing calls OpenSSL directly, so libcrypto is mapped into every Orlix process at startup, even in sessions that never touch the cloud. libcurl is already loaded only at the first exchange, and the startup test checks that neither it nor the script engine is present early; libcrypto should join that list. The signing code and the HTTP code should open their system libraries the same way and report a missing library or entry point the same way, rather than each keeping its own dlopen and dlsym handling.

Right now the HTTP client's `curlLibrary()` opens "libcurl.so.4" itself with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it builds "Cannot load libcurl: …" from dlerror(). A local `bind` template then resolves each entry point with dlsym and, on the first missing one only, records "libcurl has no <name>". The result sits in a function-local static, so loading happens once and the library is never closed. Signing links against OpenSSL, which is what pulls libcrypto in at startup, so the signing side needs the same lazy load.

I could copy the dlopen/dlsym/bind block into the signing file. Then two copies would have to agree on flags and on how errors are worded, and the next lazily loaded library would make three. Instead I'm moving it into a private shared header. `openSystemLibrary(soname, displayName, &error)` opens the library and fills the error. `bindEntry(library, displayName, symbol, entry, &error)` resolves one symbol. The display name matters because the messages differ: the signing side wants to say "OpenSSL", not "libcrypto". In this file that means including the new header, dropping `<dlfcn.h>` and the local `bind`, and calling the shared helpers with "libcurl". The soname, the struct of function pointers, and the one-time `global_init` guarded by `ok` all stay as they are.

A few behaviours have to carry over. The `ok = bindEntry(...) && ok` order still has to try every symbol, not stop at the first failure. The helper probably has to keep only the first missing-symbol message, like the old `error.isEmpty()` check, and I should confirm it does. The load-failure path has to return early with a non-empty error so callers see why the library is missing. The shared open should keep RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at load time, not at the first call. Since the signing file loads libcrypto.so.3 by hand, its functions return an empty value when OpenSSL cannot be loaded. libcurl depends on that same OpenSSL, so the exchange that follows fails with libcurl's load error rather than sending a bad request.

Elsewhere, signing.cpp gets its own `CryptoLibrary`, loaded once through the same helpers and typed with decltype of the OpenSSL functions. The build probably should stop linking libcrypto directly, or the lazy load does nothing. I need to check the link lines for the cloud code and its tests, because libcurl loaded with RTLD_LOCAL must still find its own libcrypto.

For tests, the startup check that already requires libmozjs and libcurl to be absent should also require libcrypto to be absent, with the library name in the failure output. That check only proves anything if nothing else at startup loads libcrypto, for example an icon theme reached early through another widget, so I'll keep an eye out for that. The existing cloud tests cover the signing values and a full exchange, which would show whether the dynamically bound functions give the same digests as before.